The log-tension search can take far too many passes on mismatch curves that bend sharply on only one side of the root. There the chord and Newton steps keep landing near one end of the bracket, so it narrows slowly. The search should close on such roots in a small, bounded number of passes.

Right now each pass of SearchLogTension picks its next point from the chord, or from a Newton step with the current slope when that step falls strictly inside (lower, upper). It then clamps the point a margin away from both ends. When the mismatch is curved on one side only, the interpolation keeps placing the next point next to the same end. That end is replaced each time, but the far end barely moves, so the bracket shrinks by a small amount per pass. The margin clamp stops the step from stalling exactly at the end, but it does not stop this creeping. Illinois-style weighting is meant to release the retained end, and it may still be too slow here.

My plan is a safeguard in the spirit of Brent's method. I keep the bracket widths from the last two passes. If the current width is more than half the width from two passes ago, I replace the next point with the midpoint. When widths[0] is still zero, early in the search, the check is skipped. The margin clamp still applies afterwards. A test should run analytic cases: linear in ln F, steep, exponential, curved on one side, and one whose trials end early above the root. For each it should assert convergence, the root, the returned slope, and a cap on passes.